The dispatcher exposes its command list as a fixed-size array whose length of 32 is written into the header type. The header comment also states the count. Adding or removing a command therefore means editing that number in several places. The list should grow or shrink freely, and the test should still pin the exact commands the page expects, in registration order, rather than a bare count.

Today the header declares kCommandNames as a std::array of 32 string_views. The command handler looks a call up with std::find over that array, and command_names() copies it into strings. The test checks only the size of 32, the first name and the last name, then calls each name in turn, skipping close_window. So the count sits in the type, in the comment and in the test. A check on count plus endpoints would also let a command in the middle be renamed or reordered unnoticed.

I'll replace the array with an accessor, command_names_in_order(), that returns a vector, and with is_command() for membership. The handler then asks is_command() instead of searching the container itself, so the lookup can change later without touching callers. command_names() builds its strings from the accessor. The test should spell out the full ordered list and compare both command_names_in_order() and command_names() to it. It should then loop over the accessor, still skipping close_window, and check that no answer contains "not found".